Several tests that need a workstation in Brazil's zone (America/Sao_Paulo) switch the TZ environment variable by hand and restore it only at the very end of the test body. If an assertion aborts the test early, or a fatal failure returns, the zone leaks into later tests. The switch-and-restore dance is also copied into three test files. I want tests to set a temporary zone in one line, with the previous zone restored however the test ends.

Right now each of these tests saves qgetenv("TZ"), sets America/Sao_Paulo with qputenv, and calls tzset. At the end of the body it either unsets TZ or restores the previous value, then calls tzset again. That restore only runs if control reaches the last line. Any early return, such as an ASSERT_* failure or an exception, leaves Sao_Paulo in place for every test that runs afterward in the same process. The same nine or so lines are repeated in the query store, variant and grid tests.

I'll move this into a small RAII guard, test::ScopedTimeZone, in a support header. Its constructor takes the zone name, saves the prior TZ and whether it was null, sets the new zone and calls tzset. Its destructor puts back the old value or unsets TZ, then calls tzset. A fixture-level SetUp/TearDown would also restore the zone, but only these specific tests need Brazil's zone, so a scoped local fits better. Each test then includes the support header and no longer needs <ctime>, because tzset is called only inside the guard. The grid tests already live in qe::test, so they can use the name without qualifying it. The guard should be non-copyable. A check worth pinning down is that TZ is exactly as it was after the guard goes out of scope, both when TZ was unset and when it had a value.